A stem-separation job cannot be cancelled once it starts. It keeps running, can still end "done" and charge its held credits, and its output files stay downloadable. Users need a way to stop a job. A cancelled job should end in an error state reading "cancelled", stop its work, deliver no files and charge nothing.

Today the job class has `fail`, which ends the job in "error", plus `setProgress` and `findFile`. The pacer's `stopping()` checks only whether the whole service is stopping, so nothing ends a single job early. I'll add a `cancel()` that moves the job to "error" with "cancelled" and sets an atomic flag that `isCancelled()` reads without the mutex. An atomic fits because the worker polls it through `JobPacer::stopping()` and `advance`. Reusing `fail` on its own isn't enough. A later real `fail` or `finish` would overwrite the state. So `fail` must leave a cancelled job's state alone, and `finish` must see the flag and end cancelled without charging.

`findFile` should return nothing once the flag is set, even if files were added earlier. That stops output leaking from a half-finished run. The code that returns held credits on cancel probably lives in the pacer or the service and still needs a look. Tests should cancel mid-run and check four things: `advance` returns false, the state stays "cancelled" after a later fail or finish, no credits are charged, and downloads find no file.